Stripping tags from a long page with many tags is slow: every removed tag shifts the whole rest of the string, so the work grows roughly with the square of the page size. It should take one pass over the text and give exactly the same result.

Strip_Tags finds each "<", then the next ">" after it, and calls text.remove on that run before searching again from the same place. Each remove moves everything after it, so a page full of tags costs tags times length. I'll switch to one forward scan that copies the stretch between tags into a fresh string, reserved to the input size on the first tag, and steps `from` past each ">". That is simpler than patching removals in place, and because the old search resumed right after the cut, where no "<" could have been created, the copy gives the same text.

The edge cases have to match. With no "<", or a "<" lacking any ">", `from` stays 0, so I return the text untouched without copying. An unclosed "<" after some tags is kept, along with the rest, by the final append. Nested "<" as in "a<b<c>d" still drops from the first "<" to the ">". The parameter is still modified and returned. A test should pin down these cases, plus a tag at the very start or end.